Drawing sheet pictures looks up each motion's tool colour in the tool-to-colour map on every call, even though long runs of motions almost always use the same tool. That lookup is wasted work on big programs. Colours must stay exactly as they are assigned today.

Right now `SheetPictures::colourOf` does a `colours_.find(tool)` on every call. When the tool is new, it assigns `colours_.size() % 256` and inserts it. The caller is probably `motion`, once per motion, and tool changes are rare. So nearly every lookup walks the `std::map` only to return the same answer as last time. I want to remember the last tool asked for and its colour in two new members, `lastTool_` and `lastColour_`, and return early when the tool matches. This is simpler than swapping the map for a hash table, and it keeps the first-drawn ordering that the map's comment documents.

The edge case is the start. `lastTool_` starts at 0, so a first request for tool 0 would hit the cache and return 0 without ever inserting tool 0. I guard the shortcut with `!colours_.empty()`. After any call, `lastTool_` holds a tool that is in the map. If `colours_` is cleared somewhere, the guard also covers that, but a clear should probably reset the cache too, and that needs a look. Tests should check that the colours for a mixed sequence of tools, starting with tool 0, match the old numbering.